Today every write to the database marks the working copy as needing no check at the next start, even if the app then crashes. The copy should count as clean only once this process has finished with it normally, so a crash still leads to a full check. The conversion of a result column to row text should also be usable outside this file.

Right now `changed()` calls `WorkingCopy::remember(dbPath)` straight away, on every change. That claims the copy is in its final state while the process may still write to it or die halfway. I'll have `changed()` only set a `changed_` member. The destructor, after `close()`, calls `remember` once if that flag is set. I don't want to put this inside `close()`, because I'd first have to check every place that calls it. The destructor is the orderly way out, and a crash never reaches it. A connection that changed nothing remembers nothing, and repeated writes stop calling `remember` each time. The comment on `changed()` needs rewording to match.

Separately, I'm making `rowValue` a public static member and folding `columnText` into it, keeping the same conversion. I still need to check whether anything else in the file called `columnText`. Tests should check three cases: a changed connection is remembered only after destruction, an unchanged one never is, and NULL, integer and text columns convert as before.